The daemon never announces itself on the local network, so clients have to know its address and port in advance. Once the HTTP server is listening, the daemon should advertise itself over mDNS. Advertising should stop cleanly when the daemon shuts down, and it should be possible to turn it off.

Right now DaemonServices::serverStarted() is empty. stop() only guards against a second call and stops the API auth watcher, and nothing makes the daemon discoverable. I am adding an MdnsAdvertiser member, built from the logger and port_, which stays silent until started. I start it in serverStarted(), because that runs only after the server is listening and its log line is written, so we never advertise a port that is not yet bound. In stop() I stop it before the watcher. Building it in the constructor but starting it later keeps the same lifecycle as the other services, and the publisher library's worker thread stays contained inside the advertiser.

The e2e harness turns advertising off, so the daemon logs "mDNS advertising disabled (ORV_MDNS_DISABLED=1)" after the listening line. Tests that read the last log line or count the lines need to be updated. Instead they should check that the listening line is present, that the disabled line appears in order, and that the line count rises from 6 to 7.